Today every UI command charges the script's host-call work bound. Each pays a fixed share, plus the store, archive and log work it did, plus per-item weights for the two commands that walk their own data. This accounting is complex. It counts things the bound is not meant to measure, so scripts that repeat commands get stopped by a work count instead of by time. The bound should count only the interpreter's own actions. Scripts that repeat commands forever should be stopped by the CPU-time limit instead.

The dispatcher now attaches a cost model to every command. Each UiCommandRow carries an itemWork weight: 1 << 6 for SEARCH_STATIONS, a nonzero weight for SET_LOCATION, 0 for the rest. UiCommandCharge adds kSubwayCommandWork to a weighted sum of the SubwayHostWork counters, and that sum saturates at UINT32_MAX. The dispatcher records LastWork and HostWork for the engine to charge, and handlers fill call.work.walked. The trouble is that the bound then mixes interpreter actions with host-side effort. Tuning those weights is guesswork, as the old flood tests show with their least/most round counts.

I am dropping the charge model entirely rather than retuning the weights. That means removing itemWork from the rows, along with UiCommandCharge, the work field in UiCommandCall, LastWork/HostWork, m_lastWork/m_lastCharge and Sources(). The growsWith descriptions stay as documentation of what each command's cost depends on. The table comment now says no row charges the bound and that a repeating script stops at the CPU-time net. Handlers that set walked, and the engine code that read HostWork, probably need updating too.

In the table tests, the check that only SEARCH_STATIONS and SET_LOCATION carry item work goes away, and so does the whole ChargesWhatTheRunDid test, since what they check no longer exists. The checks that every row has a non-empty growsWith and that lookups are exact and case-sensitive stay. The flood tests elsewhere should pin the new behaviour. A frame of thousands of commands should still run to its end under the default limits. Each command or data-interface call repeated forever, with the work bound set as high as it goes, should stop at the CPU-time net and end with status 1.